The scripted menu run used in tests can only begin at the main menu, and it advances exactly one fixed step per drawn frame. Scripts can wait only a fixed number of frames, and inputs are queued through the script rather than sent at a chosen moment. That is not enough to drive shipped levels the way a person does: starting from the title screen, reaching the game page, then playing a route where actions depend on game state. The run needs to start at the title screen, use a configurable step rate, wait on conditions with a time limit, and accept keys, buttons and mouse motion immediately.

Today `Run` pushes a first action that gives the window focus and creates "main_menu". `GetTimeSeconds` advances `m_now` by 1.0001/30 per call, which is one step per frame. A play-through has to go through "title_scr", whose splash later creates the main menu, and run at two steps per frame. So I add `m_startAtTitle`, choose the entity name from it, and scale the time increment by `m_stepsPerFrame`. That lambda now has to capture `this`. The slightly-over-one factor stays in place, so rounding still never drops a step.

For waiting on state I do not want a fixed `Wait(n)`, because the splash and the game's loading take however long they take. `Until` queues an action that runs the check. If the check fails, the action pushes a copy of itself to the front of `m_script` with one frame fewer, so it runs again next frame and blocks everything after it. When `framesLeft` reaches 1 or less without success, the action reports `ADD_FAILURE` and clears the script, which ends the run instead of letting later clicks hit the wrong screen. The check is stored in a `std::function` and copied into each re-queued lambda, which is fine because checks are small. The default limit is 600 frames.

The route player needs to send input at a chosen moment, so it gets public pass-throughs to `PushKey` and `PushButton`. `PushMotionNow` also has to update `m_cursorX` and `m_cursorY`, or a later `ClickOn` would work from a stale cursor. Tests should pin these down: starting at the title screen reaches `Menu()`, and an `Until` that never holds fails and ends the run early.